When Save is used in the playback window, the saved picture should be the frame that was on screen at the moment Save was pressed, with its display range, raw data and table. Today the save reads whatever the window shows when writing happens, which can be a later frame. Also, a failed save should be reported in the program's language, naming the path that could not be written.

Right now SaveFrame takes only a path and a kind, and reads the frame out of core_ while it writes. While a file dialog is open, or during playback, core_ can move on, so the file may not match the frame the user pressed Save on. The cure is to copy the state once, at the moment Save is pressed. That copy holds the shown picture, the ColorTableState it was coloured with, the raw 16-bit frame, and a pointer to the table. The pointer is fine because the table is a slot of the file and lives as long as the window. Callers that take the copy first can then pass it in later. A one-line overload keeps the old SaveFrame(path, kind) call working by copying the frame shown now.

The generic Report(what) helper is only used for save errors. It becomes TellSaveFailed(path), which shows the localized kSaveFailedId text followed by the path. The callers that take the copy when the button is pressed probably still need a look, to see whether they use the new form. A test should check two things. After Save, the picture part to the right of the colour-scale strip must match the copied shown image. The raw data saved with it must match the copied raw frame, even if the window has moved to another frame since then.